There is no way to ask a printer record where its configuration sequence stands. Callers and tests have to piece it together from ConfigStep, ChangeIndex, ModePacket and AddressChanged. Step 5 reads the same while a change or the closing mode set is still unanswered as it does once the sequence is over. The reply handling can also be fooled: a stray copy of an earlier mode set reply that arrives while a change is still out can be taken for the closing reply. With AddressChanged set, that finishes the sequence early and moves the record. I want the progress to be readable: what reply is awaited, which change is out, and whether the sequence is over or has moved the record. Stray replies must never advance it.

Today the exchange is described by a comment table, one row per step and reply, and carried out by onModeReply for cmdConfigMode replies and onSetReply for other "s" replies. The table's step-5 row says a mode set reply with AddressChanged set sends cmdFinishA and cmdFinishB and sets IP from IPAddress. Otherwise it ends the sequence with nothing sent. That row does not ask whether the changes have actually been drained. If a duplicate mode set reply lands while the change is still out, it is treated as the acknowledgement of the closing mode set, and it is acted on when AddressChanged already holds a taken address change. A later sequence on a record that has already moved depends on AddressChanged being cleared when the new mode datagram is kept, so that flag alone is a fragile signal.

The deeper cause is that the record never states what it is waiting for. Step 5 covers three situations: a change is out, the closing mode set is out, or the sequence is over. The existing fields cannot tell the last two apart. I will add a closingAcknowledged flag to TPrinterInfo, set when the closing mode set's reply is taken. From that and the existing fields I can derive a ConfigurationProgress value. It holds an Awaited state (ModeDatagram, the three mode set replies, ChangeReply, ClosingModeSetReply), the command of the change that is out, and the flags over and moved. Tests and callers then read one value instead of re-deriving it. The step-5 row can require ClosingModeSetReply to be awaited before it finishes or ends.

I could patch one more condition into onModeReply, but the comment table and the two handlers already drift apart. I would rather turn the table into data: rows keyed by step, a Reply kind (ModeQuery, ModeSet, OtherSet), a Send action and a next step that may be relative (Same, OneMore). One onConfigurationReply then walks those rows for every reply. handleReply calls it first and keeps returning early for cmdConfigMode, since nothing but ModePacket is kept from those. The step-6 end needs a next step with no upper limit, so I need something like numeric_limits max as the last step.

Edge cases matter here. A mode set reply at step 0, 1 or 6 and beyond, with a ModePacket kept, still sends the unchanged second mode set and moves the step on by one, because printers expect that. Without a ModePacket it sends nothing. A mode datagram that comes late or twice, at step 2 or 5, sends nothing. So does a mode query reply with no changes held, one too short for its mode bytes, or one of an unknown kind. A mode set reply at step 4 with no change left also sends nothing, including when the change was already sent. "over" must be true only for a finished sequence, step 6 and beyond after a move, or step 5 once the closing reply is acknowledged. A late duplicate after that must change nothing.

The ignored-reply tests become an off-path table. Each case primes the record with a taken address change and may hold a change (sent or not) and a ModePacket. The test checks what is sent, the next step, that ModePacket is untouched and IP stays at the old address, and that over matches the step. The main tests should assert the awaited state after every exchange, including the change command as each one goes out, and the moved flag after the finish. One more test runs a location-only sequence on a record that has already moved. It should start at the moved address, clear AddressChanged when the new mode datagram is kept, and end in step 5 at that address.

Since many exchanges now run from different addresses, the exchange helper should carry a SCOPED_TRACE of the sender so failures say which one broke.